Scanning a medium must not trust a broken DICOMDIR. It should fall back to walking the folders whenever the DICOMDIR cannot be read cleanly. Two kinds of damage still need coverage. One is a directory record whose type is longer than a code string allows, which makes the toolkit throw while loading. The other is a meta header element with a VR the scan does not know. Either one should lead to the same folder walk, with no crash or partial read.

BrokenDicomdirFallsBackToTheFolderWalk already checks several cases that must end in the folder walk: garbage bytes, a damaged record that made the toolkit throw, records that name missing files, and a DICOMDIR linked off the medium. I want two more. For the first, I load the good medium's DICOMDIR, put a 35-character DirectoryRecordType into the first record of DCM_DirectoryRecordSequence, and save it as explicit little endian. The toolkit's own check of that code string throws out of its load. For the second, I copy the good bytes, find the (0002,0002) element with its "UI" VR, and set the second VR byte to zero. The scan's own meta reader cannot follow that element, while the toolkit would probably just read on.

The scanner may need work for both cases, and that still needs a look. The exception from the toolkit's load should probably be caught on the same path as the damaged-record case. The meta reader should reject a VR it does not know rather than pass bytes it has not checked on to the toolkit. Letting the toolkit resolve the meta header is the tempting shortcut, but it reads on. Both cases set linkOut to false, so the test pins down a plain fallback to the folder walk, with the same results as the other broken cases.